The three reducing entry points of the Python extension, quantize, reduce and reduce_file, each take the same limits tuple, options tuple and optional palette. Each one repeats its own copy of the code that checks those arguments and of the code that later lets go of the palette buffer. The copies must be kept in step by hand, and a missed palette release would leave the caller's buffer held. I want a single shared path for taking these arguments and releasing the palette. Behaviour seen from Python must not change: the same errors for bad arguments, and the same results.

Today py_quantize, py_reduce and py_reduce_file each open with the same three-part condition. It calls to_limits, then to_quantize_options, then to_palette, joined with || on the negated results, so the chain stops at the first failure with the Python error already set. The caller then releases whatever buffer it owns (pixels in py_quantize, data in py_reduce, nothing in py_reduce_file) and returns NULL. Later, on every exit after a successful parse, each function repeats the test palette_object != Py_None before PyBuffer_Release(&palette). py_quantize does this twice, once on the block_new failure path and once after the work. That makes four copies of the release and three of the parse.

Nothing here is broken. The problem is that these copies have to agree. The rule "to_palette holds a buffer only when the object is not None" is written out at every exit. If one of them drifts, for example a new early return that forgets the release, the caller's palette object stays exported.

I plan two small static helpers placed next to to_palette. One takes all three conversions and returns their && in the same order, so the short-circuit is kept. to_palette still runs only after limits and options have parsed, which means a bad limits tuple never reaches the palette and there is nothing to release. The other helper takes palette_object and the Py_buffer and does the None check and the release. Each call site keeps its own release of pixels or data, because those buffers differ per function and belong to the caller, not to the shared arguments.

I considered two other shapes. One is a struct bundling limits, options, palette and entries. The other is a goto-based cleanup label in each function. The struct would change every later use, such as options being passed to the library and entries to the table, for little gain. A cleanup label would rearrange control flow in py_quantize, where the GIL is dropped around the work. Plain helpers keep every function's flow exactly as it is and only move the repeated text. The line that derives table from palette_object != Py_None stays in each function. It mirrors the release condition, and I'll leave it alone, though it is the same rule.

One edge I still need to check is what to_palette does when it fails part way. If it gets a buffer and then rejects its size, it has to release that buffer itself, because the helper's caller returns without calling the release helper on failure. That was already true before, so the refactor neither adds nor removes a release there. This is also the moment to line up the header declarations of daz_load_rgba and daz_reduce_file with the formatter. The C++ side has a similar duplication between convertHeld and reduceHeld, which a shared size-then-write template can fold together.

The tests should pin down that behaviour is unchanged. Each of quantize, reduce and reduce_file should raise the same exception for a malformed limits tuple, a malformed options tuple and a palette of the wrong shape, and should work with None and with a valid palette. To catch a missed release, pass a bytearray as the palette and then resize it after the call, on both the success and the error paths. A bytearray with an exported buffer refuses to resize, so a leak would show up there.